The joint-approximation step only produces consistent joint forces because it relies on the joint-mismatch code to mirror forces across each joint. That hides a coupling: the rule that both sides of a joint carry equal and opposite forces lives away from where new forces are computed. I want that rule owned and documented by the joint-approximation module itself, with no change to the numerical results.

APROXIM already calls NEIGQEDG right after the new forces are set, then stores them into QHIST for every joint point. The file includes joints/joint_mismatch.hpp, probably only to reach that function. The mirroring is part of what the approximation step means, because the history must hold forces that already satisfy equilibrium across each joint. So I am defining NEIGQEDG here, declaring it in this module's header, and dropping the include. Its body gets joint_forces(joints, IJOINT), which is QOKRAJ or QDOW. It loops IS from 2 to run.NDES and L from 1 to 4. It skips sides where slabs.ITYPE(IS, L) is 0 or slabs.NEIGH(IS, L) is not lower than IS. For the other sides it sets Q(IS, L, J) to -Q(IB, LO, J), with LO = facing_side(L). Slab 1 can never be the higher slab, so starting at 2 is correct. The point count comes from joint_point_count on the higher slab's side, which assumes both sides of a joint have the same number of points. I'll note that assumption.

I still need to remove the old definition and declaration wherever they live, so the linker doesn't see two of them. I also need to check whether other users of joint_mismatch need the new header, and update the build lists. A test should check that after APROXIM every joint pair satisfies Q(IS, L, J) == -Q(IB, LO, J). It should also check that QHIST at IIAPX holds those mirrored values and that results match those from before the move.